The delay dialog misbehaves in two ways. On the six-output processor it can still give seats to outputs 7 and 8 whenever those outputs keep a speaker role in the processor's role table. That role table is the item at index 6. A role shared with output 8 then lands on the wrong outputs. The dialog should show only the outputs the linked model really has, both when it opens and after every refresh. Separately, the delay-unit drop-down must keep the skin's 50 × 25 pixel size at its usual position, and every unit name must fit beside its arrow in both Chinese and English.

The dialog builds its seat list from the role byte of each output. The existing placement test checks where seats land through the shown seat labels. Each label is a role number, a seat letter and the output index, such as "2A 0". Nothing yet checks that the set of outputs considered depends on the model. The six-output processor still reports eight role bytes. If the dialog walks all eight whatever model is linked, outputs 7 and 8 get seats they cannot use. That is probably what goes wrong.

The link already records which model answered, in g_modelIsTarvos, and SimulatedProcessor can pose as the six-output unit through kDeviceTagSix. So I test against a real link rather than setting the global by hand. The test builds a Tarvos window, connects with tryConnect(false), and waits until it is linked and read. It checks that g_modelIsTarvos is the opposite of the six flag, so the test cannot pass because the simulator answered as the wrong model. Then it opens the dialog and compares the shown seats. It compares them again after UpdateDelayShow, because a refresh is the likeliest place for outputs 7 and 8 to creep back in.

The data covers two role tables. In the first, all eight outputs hold distinct roles (6, 12, 15, 18, 22, 23, 1, 7). With eight outputs every one is listed, sorted by role: "1A 6", "6A 0", "7A 7" and so on up to "23A 5". With six outputs, roles 1 and 7 on outputs 7 and 8 disappear. The second table is the subtle case: outputs 1, 2 and 8 all hold role 3, and the rest hold 0. On eight outputs the expected seats are "3A 1" and "3B 7". On six, output 8 drops out, and the seats become "3A 0" and "3B 1". Role 3 is resolved differently depending on which outputs exist. Filtering the seats after they are placed would leave a hole or the wrong letters. The outputs must be left out before roles are resolved, and the test pins that ordering down.

Each row cleans up after itself. It clears the stored USB path and deletes the dialog inside the scope that owns the window. It resets the HID access and flushes deferred deletes, so the next row starts fresh.

The unit list is a ComBoxBtn named QCOMBOX_DelayUint. The skin draws it at 50 × 25 at (730, 50), and a layout or a size hint could stretch or move it. I check the exact size and position after showing the dialog and waiting for exposure, once per language (2 for Chinese, 1 for English). I call ReTranslate first so the entries are in that language. For the fit, I ask the widget's own style for the edit-field rectangle of the combo box, filled from the widget itself. Every item's horizontal advance must not exceed that field's width. A hard-coded pixel budget would be wrong on another style or font. The failure message names the text and the width so a clipped unit is easy to spot.

Whatever production change makes these pass, whether in the dialog's seat walk, the combo's font, its size or its item texts, the tests only state outcomes. Both new slots and their data functions have to be declared. The test file also needs Constants.h for the device tag, plus QStyle and QStyleOptionComboBox.